The startup check that warns the player about a missing Japanese font keeps its own list of acceptable gothic faces. The font mapping that renders Japanese form text keeps a separate list. Today the two lists happen to agree, but nothing keeps them in step. If one changes, the player can be told a font is missing when a usable one is present, or get no warning when text falls back to boxes. There should be one list.

Today `missingFontNotice` defines its own constants, `kJapaneseGothic` ("IPAPGothic") and `kJapaneseGothicAlternative` ("Noto Sans CJK JP"). It checks whether `QFontDatabase::families()` contains either one, and otherwise names the first in its message. Meanwhile `familiesOf` in the runtime fonts code appends the same two literals for Shift-JIS charsets. I want a single `runtime::japaneseGothics()` that returns the faces best first. `familiesOf` appends it, and the notice tests whether any of its entries is installed, using `std::any_of`. I could have made the notice's constants shared, but a function returning the whole list keeps the order and the membership in one place, and the check then works for any length. The message uses `gothics.first()`, so the list must never be empty. The Debian package name stays local, because it belongs only to the notice. It still matches the first face, so I'll keep a comment saying so.

To use the header from this file, it has to be reachable as `<runtime/Fonts.h>` instead of a private include. That means moving it into the public include directory and updating the existing includes in Controls and the form window sources. A test should pin down that `japaneseGothics()` starts with IPAPGothic and that `familiesOf` for charset 128 ends with exactly that list.